During the opening, the pictures that follow are still decoded late, so the game can stall when the opening ends. Preloading only begins after the first streamed picture is on screen. It should begin as soon as that picture is requested. Asking for a picture should never block on a slow background worker.

Right now, when `stream` sees a relative path with a parent folder, it only records that folder in `preloadFrom_`. The backend calls `startPreload()` after every present, and that waits until the front streamed picture has a texture before it creates the `PicturePreload`. This means a whole frame or more of opening time goes by before any lookahead starts. The two-step design also needs a stored folder string and a call from the render loop. I'll create the preload right inside `stream`, guarded by `!preload_`, and drop `preloadFrom_`, `startPreload()` and the call to it in render. The preload then lives until the cache is cleared.

Starting this early puts the low-priority workers in competition with the opening itself. So `take` must stop waiting on a picture a worker has in hand: the asker decodes the picture itself. When the worker finishes and finds the entry already Done, it discards its result and adds nothing to `held_`. A test should pin this down. It should block a worker mid-decode and check that `take` returns empty without waiting. After the worker is released, the next picture should still fit the budget.